The tests for what the window tells the user have grown repetitive. A point in an amount has its own test, although it walks the same path as the unreadable-value test: set a field, check the mark, the tooltip and the notice line, then restore. Several case tables are wrapped by the formatter into hard-to-read fragments. Cleanup of the help guide's temporary files uses a clumsy custom-deleter idiom. Some cases repeat what others already cover. I want a leaner file that pins the same user-visible behaviour, with tables that read one case per line.

Today UnreadableValuesAreMarkedAndNamed walks a table of bad values. For each one it checks that only that field is marked, that the tooltip leads with the reason, and that the notice line gives the label and the reason's first sentence. It then checks that the PhpQuelltext button refuses with KeinSkript and leaves QuTxt as "alt", and that the server view's Bildfeld says KeinBanner. APointInAnAmountGetsANotice repeats the first half of that loop for thousands-mark points, which do not stop anything. It expects no mark, a tooltip that is the notice text, and a PhpQuelltextErstellen that has a value. The two loops differ only in whether the value stops the script.

I fold the second test into the first by giving each case a stoppt flag that defaults to true. The mark check becomes fall.stoppt && anderes == name. The notice line is empty when grund is empty, which covers "1.234,50" and "1.000.000", where points stand as thousands marks. The tooltip check already works for both kinds: with an empty grund and a field with no tooltip of its own, it expects an empty string. The script and server-view block runs only for stopping cases. Non-stopping cases instead assert that PhpQuelltextErstellen returns a value. The common restore at the end of the loop still brings the start value back, so "the start value takes all of it back" now holds for the point cases too. I could keep two tests and share a helper. But the shared body is nearly the whole test, and one table with a flag says the rule more plainly: some values stop the preview and the script, others only warn. The comment above the test takes over the point rule's wording.

I also trim cases that add no new path. "31.02.2020" fails with the same message shape as "2020-01-01", and "-" in StTxt reads like the other non-amounts. Whether the date parser's own tests cover an impossible day still needs a look before I drop it. In AStandInFontIsNamed, "Liberation Serif" is a second installed font with an empty expectation, which is already covered by "Arial".

For readability I wrap the case tables in clang-format off/on, so that each case sits on one line. I pull repeated strings into locals: in the command test, the size-0 sentence shared by two cases becomes größe. In the save-failure test, the missing-folder and folder-name reasons become fehlt and ordnerName. These are the same strings, so the expectations do not change.

In the help test, two unique_ptrs with function-pointer deleters remove the guide and the picture. One qScopeGuard that removes both does the same job and reads as cleanup, which is also the idiom the settings-file tests now use for the file-size limit. With that in, QScopeGuard gets an include. QFile, QTemporaryDir and QAbstractButton lose theirs, although QFile::remove and finde<QAbstractButton> are still used. I need to confirm that a shared test header brings these in, or the build will tell me.

The merged test must still pin down several things. A stopping value marks exactly its field, says why in its tooltip, names it in the notice line, the script message and the banner hint, and saves nothing. A thousands-mark point marks nothing and still yields a script. Points in real thousands positions leave both tooltip and notice empty. Restoring the value clears the notice.